Several parts of the code each carry their own private check for "is this a control character" (C0, DEL, C1). The note-name check, the comment planter, the settings validation and the outside-text filter each have one, and they can drift apart. We want one shared definition of a control code point, and one for whether a UTF-8 text holds one, so every caller agrees. Bytes that are not valid UTF-8 must not be mistaken for C1 controls. The shared behaviour should be covered by tests.

Right now the outside-text code has its own is_control, which leaves out LF and tab. The remark planter and the settings code each have a copy that counts every C0, plus DEL and U+0080 through U+009F. The note-name code has has_control_character, which walks code points with next_code_point. I will add is_control_code_point and has_control_code_point to the outside-text header and have all the callers use them. The local is_control keeps its narrower meaning because the screen filter still keeps LF and tab. It will be defined as "not LF, not tab, and is_control_code_point", so the ranges live in one place. The URL scheme test is also duplicated, between the AI client and the settings code, so has_http_scheme goes next to http_get.

The tests need to pin down the exact bounds. 0x00, tab, LF, 0x1F, 0x7F, 0x80 and 0x9F count as controls. 0x20, 0x7E, 0xA0, U+2028 and U+FFFD do not. Each code point is checked both directly and after append_utf8 between two letters. The subtle case is a stray byte like 0x9F or 0x85, or a truncated sequence: next_code_point turns it into U+FFFD, so it must not be reported as a C1 control. A real control byte after invalid bytes, as in "\xff\x1b", must still be found.